Movies that rely on scripts barely work today. Only the timeline commands in frame actions run: play, stop and the gotos. Code attached to a placed sprite (onClipEvent load, enterFrame, unload, mouse and key events) is ignored. Instance names are thrown away. Init actions never run. Jumping back in a timeline rebuilds it from scratch, so sprites lose their frame and variables. I want these movies to play as authored, and the stage should also be told when a key goes up. Hostile or looping scripts must not stall a frame or grow without bound.

Right now `ReadPlacement` reads the instance name and discards it, and it stops before the clip actions at the end of a PlaceObject2 or PlaceObject3. Actions run through `ClipControl`, which only lets a block play, stop, go to a frame or look up a label on its own timeline. `RunTag` has no case for DoInitAction. `GotoClip`, when moving backwards, clears the display list and enters frames again from 0. Every sprite there is therefore remade, and whatever a script stored in it is lost. Nothing fires when an object leaves the list, because RemoveObject simply erases it.

I am replacing `ClipControl` with a single script host made once per stage. It is not enough to widen `TimelineControl`: scripts need names, parents, depths, variables and other sprites, so `Clip` has to carry those. Strings get a shared byte budget sized from the movie's limits.

Parsing the clip actions follows the format. There is a reserved U16, then the union of all events, then records until a zero event word. The event words are 16 bits before version 6 and 32 from it, so `ReadPlacement` now needs the movie version. A record with the key-press bit (bit 17) carries one key byte that is counted inside its size. I read that byte and shrink the size, guarding against zero. A damaged list keeps the handlers read before the damage rather than discarding the placement. A list with no handlers yields no event table.

In `Place`, a new child clip gets its parent, depth, the tag's name or a generated "instance" name, and any handlers. A load event is queued only when the clip is actually made. Every path that takes an object off a list goes through `Dropped`: removal, replacement at a depth, and a move that changes the character. `Dropped` queues unload and recurses into held children up to `maxNesting`. An unload block keeps a strong pointer, since the clip is already gone from its list and the weak one would expire. EnterFrame is broadcast after `AdvanceChildren` and before pending actions run. `KeyUp` exists only for clip events.

For rewinding, I move the old list aside as a stash. A placement tag run again reuses the object it placed before, if the stash holds one at that depth with `placedBy` equal to index + 1 and the same character id and pointer. `stashOwner_` confines this to the rewinding clip, and the outer stash is saved and restored because a nested goto can happen. Leftover script duplicates return if their depth is free, and everything else is dropped. Objects a script has positioned or coloured ignore timeline matrix and colour changes but still take ratio, clip depth and effects. Init actions run only from the main timeline, once per sprite id. They sit in their own queue, which is checked before every block, so any that are queued mid-run still go first.

Bounds: clip-event blocks skip `maxBlocksPerFrame` but are capped per step by `maxClipEventsPerFrame`. All blocks share `maxActionsPerFrame`, and each gets at most `maxActionsPerBlock` of what remains. `NewStep` resets both counters. After running, `SyncFields` probably pushes variable values into text fields, but I still need to check it. Tests should pin down the event-word width for version 5 versus 6, the key byte, and partial recovery of a damaged list. They should also cover a sprite keeping its frame and variables across a backward goto, duplicates surviving, unload firing on removal and replacement, init actions running once and first, and an enterFrame storm stopping at the cap.